Two services each carry their own copy of the same accept loop in Service::accept. The loop takes every waiting connection from the listener, closes any that would exceed the total or per-user client limit, and stores the rest under a fresh id. The two copies can drift apart, and a fix to one can easily miss the other. The accept-and-limit behaviour should live in one shared place next to the existing limit check, and both services should use it.

Both Service::accept bodies are identical today. They iterate listener_.acceptAll(). For each peer they call service::hasRoom with {kMaxClients, kMaxClientsPerUser}, and ::close the fd when there is no room. Otherwise they build a Client with fd and peer credentials and emplace it under ++lastId_. The shared header already has hasRoom as a template over the clients map, so the natural home is a sibling template, acceptInto. It takes the Listener, the clients map, a reference to the last id and the Limits. I make it generic over the map rather than naming Client, since each service probably has its own Client type. It builds the value as Clients::mapped_type, which has to be default-constructible with fd and peer members, as both are now. Taking lastId by reference keeps ids increasing per service, the same as before. The header needs <unistd.h> for ::close and <cstdint> for std::uint64_t. I can also move the client into the map rather than copy it. While there, I reflow hasRoom's formatting without changing its logic.

The order of checks matters and must stay the same. Room is checked against the map before each insertion, so a burst from one user stops at the per-user limit partway through the batch, and later peers from that user are closed. A test should pin that down. It should also check that ids come out consecutive from the starting lastId, that refused fds are closed and not stored, and that the total limit applies across users.